Hashing a large file cannot be stopped today. When a user cancels a task, for example a Java runtime download whose archive is being checked or a pass that verifies many game files by SHA-1, the file digest keeps reading until the end of the file. The cancelled task then hangs around for as long as the read takes. If the source blocks, as a pipe does, it hangs with no end at all. The file digest functions should honour the caller's cancellation and stop promptly between chunks, returning a cancellation error. Digests of complete files must come out exactly as before.

At present fileDigestHex opens the file with FileReader. It feeds a one-megabyte buffer into an EVP_MD_CTX in a loop until read returns zero, then finalises and hex-encodes the result. Nothing in that loop looks outside itself, so a task that has been cancelled has to wait for the whole file to be hashed. Callers such as temurinAttempt already hold a Context, but they have no way to pass it in. The simplest approach that fits the rest of the code is to pass the Context through. I will add a `const Context&` parameter to fileDigestHex, fileSHA1 and fileSHA256, and call `ctx.err()` at the top of each loop pass, returning that error if it is set. I am not adding a separate cancel flag or a timeout, because Context is already how other long work here is cancelled.

The local `unique_ptr` for the digest state is also named `ctx`, which would shadow the parameter. I will rename it to `digest`. The check only runs between reads. If a read is already blocked, the check has to wait until that read returns, and I accept that.

The header declarations need the new parameter and an include of the context header. Each caller needs updating: temurinAttempt passes its `ctx`, fileValid gains a Context and downloadAll passes its own, and the existing tests use a background context. Other callers probably exist and still need a look.

A test should pin down that cancellation actually ends the read. A FIFO works for this. The test writes exactly one chunk, cancels, then writes one more chunk to wake a reader that is waiting. It then expects the future to be ready within a bounded wait and the result to report isCanceled. SIGPIPE has to be ignored during the test in case the digest closes its end first.